During flight, every recomputation of the plan's geometry lays the active leg's start turn again. On a direct leg whose turn is already being flown, this moves the line under the aircraft, so it banks in steps about a minute apart and ends up 0.7 NM off. The turn the aircraft has begun should stay as it was laid unless the crew edits that leg or its starting fix.

At present `recomputeGeometry` rebuilds every leg's path except the flown leg, which `keepFlownLeg` keeps. `addStartTurn` computes the active leg's start turn anew from the current state for each prediction, so a turn already in progress gets a new geometry and the line it leads to moves with it. My plan is to hold the active leg's start-turn pieces at the start of a recomputation and lay them back unchanged. I only hold them when the leg was laid with `startTurnLaidNow` set, its `startTurnPieces` count is valid, and the aircraft is in flight. I also record the leg's laid endpoints, so that if the crew moves the fix or the leg's start point, the turn is computed fresh. Anticipation comes from the distance to the fix at the held last piece's end.

The held state is thread-local and keyed to the plan and active leg index. I release it after `buildRouteRows` so it cannot leak into another plan. `buildLegPath` needs to reset the piece count and the flag for each leg. The header declares `keepStartTurnFlown` and `holdStartTurnFlown`, with the latter const because it only reads the plan. Tests should check that across two recomputations in flight the active start-turn pieces are identical, that editing the fix re-lays them, and that on the ground nothing is held.